Posting a manual item line on a receipt currently requires the live receipt entry window. The function reaches into the window's engine, its grids, its text boxes for payor name, check number and payment code, and the window's database connection and printer. This ties the posting logic to the UI, which makes it impossible to post a receipt without an open form and hard to test on its own. The wanted outcome is that manual item posting works from a plain snapshot of the receipt plus the connection and printer to use. The rows it writes must be exactly the same as today.

Right now PostManualItemLine takes a frmReceiptEntry. It pulls the engine through Engine() and the window kind through Kind(). It gets the connection and printer from payments::PostingConnection and payments::PostingPrinter. It reads slip lines from the engine's grdSlips ui::GridModel, the payor from txtPatientName, the check number from txtCheckNum, and the payment letter from payments::PaymentCodeLetter(window). Every one of those is a widget or window lookup made during posting. So posting depends on the form being alive and unchanged while the save runs.

The other posting routines need the same thing. These are the assessed charge line, the charge slip line and the older-window assessment line, and they read the same fields. I'd rather they all take one shared parameter than have each build its own. I'll pass a ReceiptPosting from entry/save/SaveHooks.h that carries a ReceiptToSave snapshot (Kind, Lines, PayorName, CheckNum, PaymentCodeLetter()) alongside the Connection and Printer. Adding more accessor functions in the payments namespace that still take the window would keep the coupling, so I won't do that.

Inside this function, the cell lambda and the row-building closures should stay as they are. Only where the values come from changes. Lines becomes a GridCells, and it has to offer TextMatrix with the same row and column meaning as the old grid model. One subtle point is timing. The check number used to be read when its row was built, and now it is read from the snapshot. The snapshot therefore has to be taken right before posting, after any edits the save flow makes. Whoever builds it probably needs a look to confirm that. PaymentCodeLetter() on the snapshot also has to match what the old window-based helper returned.

Callers in the save path have to build and pass the posting object, and the include changes from frmReceiptEntry.h to the two new headers. A test should build a ReceiptToSave by hand with known lines, payor, check number and payment code. It should post one manual line, with and without withholding tax, and check that the OPDTransSlipValues written carry the expected ORNumber, CheckNumber, payor and payment kind, all without creating any window.